The tests for adding a hidden folder from the folder list are spread over four separate tests. One covers which mouse buttons ask, one the joined name, one a missing name, and one the bad names. Each checks a different subset of the outcomes, so most combinations are only partly pinned down. For example, nothing shows that an accepted hidden folder stays chosen when the folder list later moves. I want one table that runs every press, answer and typed name from a clean start, and checks the same full set of outcomes for each.

Today the hidden-folder flow behind dirList_MouseDown is covered piecemeal. RightButtonMatrixOfTheHiddenFolderFlow records whether a question box and a name box appeared for each button and shift, and the question's text, flags and title, always answering Yes. A separate loop then answers No and Cancel, and a final press cancels the name box. TypedNameIsJoinedToTheChosenFolder checks the prompt, Path, Hold and the path text for "Secret", and the prompt and Path for "Top" under C:\. MissingTypedFolderSaysSoAndAsksAgainWithoutTheQuestion checks the "Path not found!" box. BadTypedNamesNeverLeaveTheChosenFolder, which sits oddly after the drive list tests, loops over names like "..", "a/b", "Secret." and a 250-character name. Each test resets state in its own way, and none checks all of Hold, the path text, the list's Path, Hidden and Path together.

The gap that matters is coverage of the combinations. When the Alt+right click succeeds, no test moves the folder list on afterwards to show that Hold keeps the hidden folder. When one of the bad names is rejected, no test checks the exact box text or that the second prompt is again the chosen folder with a trailing backslash. The rules are simple to state: a right click asks, Alt+right click goes straight to the name box, other buttons do nothing, and only a plain name of an existing subfolder is taken. So I want one case table where each row gives the button, shift, queued answers, queued inputs, the expected boxes and prompts, the chosen folder, and the starting folder.

To compare boxes in one assertion, I will render each SimBox as "title (flags): text" and compare vectors. A small helper will build the not-found text from the name. I will collect the input boxes' prompts the same way, and assert each box's title is "Enter Folder Name". The answers and inputs fields are probably deques in SimWindow, since the test assigns them directly, so the file needs the deque header. Every row starts from Hidden false, sets the list to its starting folder and clears both box records. This way no row leans on the one before, and a SCOPED_TRACE names the row when it fails.

Several edge cases go in as rows. No and Cancel on the question change nothing. An Alt+right click with no input queued stands for an empty or cancelled name box and changes nothing. "Nope" followed by "Secret" shows the not-found box and then the second prompt without the question. "Top" under C:\ gives a prompt of just "C:\\". I create "C:\Data\Secret " up front so that "Secret " really has a folder with that exact ending to land on. Each bad name then expects exactly one not-found box, two prompts and the starting folder kept, with the repeated name box left unanswered.

After each row the checks are the same. Hold, the path text and the list's Path all equal the chosen folder. Hidden is true exactly when the chosen folder differs from the starting one, and then Path equals it too. After the row, I move the list to C:\Other: Hold must stay on the chosen folder if Hidden is set, and follow the list otherwise. That last check pins down the behaviour the old tests only touched for the cancelled case.

In the same spirit, the end-to-end test folds its right-click-then-Escape check into the focus table and keeps only the Alt+right click with the Enter test. Other suites merge similar pairs: the drive list kept across the refresh after Add, and a state file held for a moment at start-up. The four old Folders tests go away once the table covers them.